The update dialog checks the result of the version comparison against the bare numbers 0 and 2. Readers must look up the header comment to learn what those values mean, and a mistaken value would compile without complaint. The callers should name the outcomes they mean instead: older or unreadable, same, or newer.

Right now CheckVersion returns an int, with 2 meaning newer, 1 meaning equal and 0 meaning older or unreadable. The meaning lives only in a comment in the header. UpdateDlg::OnDownloadComplete tests `check == 0`, and UpdateState tests `== 2`. UpdateService does the same `!= 2` comparison in two places, and the test table spells out raw numbers. I want the outcomes named at every call site. I'll give CheckVersion a return type that lists its three values. I'll keep it an unscoped enum with an int base and the same numeric values, so any other code still comparing against plain ints keeps working, and the behaviour cannot shift.

In the dialog, `check` gets the new type and is compared with kOlderOrUnreadable and kNewerVersion. The implementation returns the named values, the service uses kNewerVersion, and the test cases hold the named values. The test should still pin down every parse case: "4.5" and "004.05" are the same version, and malformed inputs like "4.x" or "4.5 beta" fall into the older-or-unreadable bucket.